The operation messages, such as the warning and question shown before a module read replaces unsaved editor changes, always come out in Polish. They ignore the language the user picks in the editor's language file. They should follow that choice as the rest of the window does, so non-Polish users can read them.

Today OperationDefault holds a fixed table of seven key/text pairs, all Polish: "UWAGA!", "Kasowanie" and so on. Both ModuleCommands::Text and TerminalHost::Text fall back to it when the window's or the prg/err sections' lookup comes back empty. Nothing routes these keys through the language machinery, so a chosen language never affects them. I want the same keys to go through a LangSection on "VXprog_prg" that is loaded from kEditorLanguageFile. For that, the callers need the table itself, not just a per-key lookup. So I expose it as a span of OperationText entries through OperationTexts, and I rewrite OperationDefault to walk that span.

The hosts build LangDefault vectors from the span and keep them as members ahead of the LangSection. It probably keeps a reference, so they must outlive it and be declared before it. OperationDefault stays as the last fallback. A GUI test should set Language/Set to 2 and expect "WARNING!" and the English question text.